Parts of the test sources still don't match the project's formatting style. Continuation lines of broken expressions sit at a fixed indent rather than aligned with their operand. Some long calls and initializer lists run past the column limit, one-line bodies appear where the style expands them, and include blocks are out of order. Running the formatter over the tree should change nothing, so these files need reformatting with no change in behaviour.

In the scratch Wine prefix helper, the constructor's initializer list is split onto its own line. The long `&&` chains building `made` and `makePrefix`'s return value continue with a flat four-space indent instead of aligning under the start of the expression. The formatter wants the constructor signature and its initializers joined on one line. It also wants each `&&` continuation aligned with the first operand after the `=` or `return`. I'm only moving whitespace. The order of `mkpath` and `QFile::link` calls stays the same, and so does the short-circuit behaviour, so if any link fails, `made` still ends up false.

The same pass touches other test files. Overlong argument lists and initializer lists get rewrapped within the limit. Short member functions like `path()` and `root()` get expanded into braced bodies. A stray blank line after `public:` goes. The `QScrollBar` and `text/...` includes get sorted. Sorting includes could in principle matter if a header depended on an earlier one, but these are self-contained Qt and project headers, so the order probably doesn't matter; a build will confirm it. No new test is needed because behaviour is untouched. The real check is that the existing tests still build and pass, and that a second formatter run is a no-op.